The program does not behave well as a desktop application. A second start runs alongside the first, and both write the same settings file. A termination signal, or the end of a desktop session, can end it without saving the learner's answers and settings. A signal that comes during the first start's language dialog goes unheard. Wanted: only one copy runs, and starting it again brings the running window to the front. Every shutdown path keeps the learner's work and closes open dialogs cleanly.

Right now `Lancxilo::lancxas` builds the `lerbo` window, returns 1 when no translation exists, and shows the window. It has no guard against a second instance. It does not listen for signals or for the session's commit request. It saves nothing except through whatever the window does on a normal close. Two copies therefore race on the settings file, and a logout or SIGTERM loses typed answers.

Before the window exists, I create a signal listener (`Haltigilo`) and a single-instance owner (`UnuKopio`) keyed to `savasLoko`. If another copy owns it, I return 0 at once. Otherwise I clear leftovers with `Agordoj::forigasRestajhojn`. I turn off Qt's fallback session management. That fallback would close the window, and a lesson page refuses the first close; a logout that is called off should leave the program running. `lerbo`'s constructor can run the language dialog, so for that stretch a temporary connection closes any active modal widget on a signal. After the constructor I drop it.

Once the window stands, a signal queues `FermasOrde`, which closes nested modal boxes before the window. `commitDataRequest` and `aboutToQuit` both call `konservas`, which saves the lesson answers and settings. A request from the other instance un-minimises, raises and activates the window. A signal may have arrived before the connections existed, so I check `haltigilo.petita()` and queue the close myself. Tests should run the program as a child process and cover these cases. A signal after typing must leave the answer saved. A signal during the language dialog must end the program. A second start must bring a minimised copy back up.